Calibration has two problems. After I click a ball in the still picture, the threshold histogram scores a new frame from the source instead of that picture. If the source has moved on, the histogram is wrong. If the source is gone, calibration stops after the first ball. A failed calibration save is reported once and then lost. It should stay visible until a save succeeds, and it should also reach standard error.

At present, takeClick samples the clicked pixel from the still picture, but histogram always grabs its own frame. When a preview has run the file to its end, histogram reopens the source. When the source is gone, it refuses: it stores only the norm, and the calibration ends after green. So the threshold can come from a picture the operator never saw. Instead of changing how frames are fetched, I will give histogram an optional still picture. When one is given, it clones that picture and never touches the source. The source path only runs when no still is given. The header comment for button3_Click has to say the histogram scores the still picture. A test should check that the histogram view is the same whichever colour the source now shows, and that the frame position stays at 0. The old end-of-file and no-frame calibration tests then change into one test: all four balls calibrate after the folder is removed.

saveSession currently writes both a failure and another program's change into saveNote. The window takes the note once, so the failure disappears. I will keep the failure in its own saveFailure field. The failure is set on error, printed to std::cerr and shown in the status box, and it is cleared only by a successful save. showHint will append it to every hint, so it stays on screen. saveNote is left for the case where another program changed the file. The test should show that the failure stays in hintLine until a save succeeds.